While a device streams data, the receive window redraws its text for every few bytes, each poll being only a few milliseconds after the last. The redraw costs far more than the data does, so a steady stream keeps the GUI busy and sluggish. An idle open port also gets looked at many times a second for no reason. I would like received text to still appear at once after a quiet spell, a stream to be shown in batches at a sensible screen-refresh rate, and no data to be dropped because of the batching.

TRead232 asks the GUI thread for a poll, waits, and then rests. It sleeps a fixed kPollPause of 5 ms and then waits on news_ for up to the rest of kIdlePause, which is 50 ms. A Nudge from the port's attention signal ends that wait early. Under a stream this means a poll, and a memo append and redraw, roughly every 5 ms. The poll cost is mostly the redraw, so the GUI spends its time repainting tiny appends.

My plan is to replace the fixed short sleep with a gathering window, kUpdateInterval at 33 ms. After it, the thread waits for news for up to kIdlePause minus that window, and I raise kIdlePause to 1000 ms. Text after a quiet spell still shows at once, a stream is shown about every 33 ms, and an idle port is looked at once a second. That once-a-second look also catches a lost line. The risk is the kOverflowLimit purge in ReadCom: a fast stream could fill the queue during the 33 ms window and be dropped whole. To prevent that, I am adding a second semaphore, hurry_, and a Hurry() call. The attention handler checks bytesWaiting() against half the overflow limit and calls Hurry instead of Nudge, which cuts the gathering short. Hurry also releases news_, so the long wait after the window ends too. Stop() calls Hurry so shutdown isn't delayed by the window. Both semaphores are drained after the rest, because news that arrived meanwhile is covered by the next poll.

Tests should check three things. A nudge after idle is polled at once. A stream yields polls no closer than the update interval. Hurry wakes the thread immediately, and Stop returns promptly mid-window.